When a script raises an error whose value is an object rather than a string or number (a table of an error class, a handle), the error report does not show that object's own description. It also gets no traceback, because only string and number errors get one. The report should show such a value the way Lua's own interpreter does: by its `__tostring` text, or else "(error object is a table value)" and the like. It should then add a traceback from that text. A badly behaved `__tostring` must not hang the report, derail it, or disturb the script's own debug hook.

Today `reportLuaErrorOn` reads the value on top of the stack once with `scriptErrorText` and starts the traceback from that message. It asks for a traceback only when the type is `LUA_TSTRING` or `LUA_TNUMBER`. So an error object thrown as a table never reaches `runTracebackMaker`. Its row shows whatever `scriptErrorText` makes of a non-string, probably little more than a placeholder, and the class's `__tostring`, which is the object's whole point, is ignored. I want the shown value to be the object's text when it has one, and its type in Lua's wording otherwise. The existing traceback path should then run on that text as if it were a string error.

Calling `__tostring` means running script code in the middle of error reporting, so I have to bound it. I run it on a fresh thread from `lua_newthread` and start it with `lua_resume`. That way a yield just stops it and gives no string. A count hook set on that thread alone means the script's own hook neither fires inside it nor has its count disturbed. The hook runs in steps of `kTextHookStep` instructions and raises an error after `kTextHookSteps` of them, so an endless loop ends. While the method runs, the new thread is marked as the running one through `ScriptThreads::RunningThread`, so that a handler an engine call fires lands on it. A `s_describing` flag makes a nested report, from the method's own error or a handler it triggers, fall straight back to the type text instead of recursing. I read the metamethod with `luaL_getmetafield`, raw, as Lua's `tostring` does. I don't call `luaL_tolstring`, which would also honour `__name` and could fail unprotected.

The whole lookup runs under `lua_pcall` of a C function, because reading metafields, allocating a thread and pushing strings can all fail. Any of those steps can also run a collector step whose finalizer errors. If the pcall ends with `LUA_ERRGCMM`, I keep that text in `finalizerError`, just as the traceback makers already do. I then skip the traceback entirely, because the report already has an error to write after it. That is why the traceback condition gains `finalizerError.empty()`.

The index handling has to change. Instead of `top`, I track `shown`: the original value, or the pushed string when one was made. In that case `type` becomes `LUA_TSTRING`. The message, and both `pushFinalizerTraceback` and `pushTraceback`, use `shown`. Afterwards `lua_settop(L, top)` drops the extra string so the stack is as the caller left it. `lua_checkstack(L, 3)` guards the push of function, value and result. `LUA_TNONE` is excluded so an empty stack is not described.

Edge cases: `__tostring` that errors, yields, returns nothing, returns a number or table, or runs too long all yield "(error object is a %s value)". A value with no metatable yields the same fallback. Strings and numbers go through unchanged. The exit token is still checked first, before any of this runs.

Tests should pin down several cases. A table with a `__tostring` shows its text followed by a traceback. A table without one shows "(error object is a table value)". A `__tostring` that loops forever still produces a report. One that yields, or errors, falls back to the type. An error raised while describing does not recurse. A script's count hook keeps its count across a report. The stack top is unchanged after reporting.